On the embedded connection, an INSERT … SELECT … UNION ALL that carries a value the server would not convert (say 'xx' into a datetime) in a later row fails too early. It reports the conversion error even when an earlier row would have failed first, for example on a key that already exists or a text too long for its column. SQL Server meets the rows in order, so code that checks NativeError gets a different answer than it would from the real server. The right error should come whether or not the connection has run that statement form before, and nothing may be written.

Today a literal the server would not convert is refused while the statement is rewritten. In `Literales`, when parametrizing, `ConvertirLiteral` is called on every value whose reading is neither `Texto` nor `FechaSiParece`. On failure, unless `sinRechazar` is set, it throws `Falla` at once, in the order of the text. On a connection that already holds the rewrite for the form, the same check happens at bind time. `Enlazar` reports a `conversion` with a non-zero `nativo`, and the code throws `FalloMotor{ErrorDeConversion(...)}` before the statement runs. Both paths raise the conversion error before any row is reached, so a 2627 or 8152 from an earlier row never shows.

I don't want to drop the rejection. I want it to happen where a row reaches the value. In `Literales`, when the analysis is complete and `tipado.porFila` marks the position as converted per row, I leave the literal in the text and do not turn it into a parameter. The engine then converts it when it gets to that row. Literals not marked per row still throw in text order, as before. In the bind path I return `Camino::Lote` instead of throwing, so `Execute` runs the statement and the fault surfaces in row order. I could pre-check earlier rows for key or length faults before raising the conversion error, but that would copy logic the engine already has. Letting the statement run keeps the order correct by construction. I still need to look at whether the `Lote` path really yields 241 for the bad date and leaves no rows behind.

The edge cases are a conversion fault that comes first (it must still give 241), faults of different kinds in earlier rows (a duplicate key, a truncated char(5)), and a non-date column (int N). A form seen once with good values keeps a rewrite with parameters. That path must not fall back to throwing the early error. This is why the binding side needs the same change as the rewrite side.

The test builds a table with one row, ID 1. For each statement it opens two fresh databases: one that meets the form for the first time, and one that first runs the form with convertible values and then deletes those rows. It checks that the statement fails, that `errors()[0].NativeError` is the expected code (2627, 8152 or 241), and that `COUNT(*)` stays at 1, so no partial insert survives.